The printed VAT summary of a document can differ from what was booked. A group holding only expenses is printed at its VAT code's rate as it is today, not the VAT the document was booked with. In another currency, such as lire, each line is converted from unrounded amounts. Any gap to the document's totals is pushed onto a single line, even when the gap is far more than rounding. The summary should print what was booked. Each converted line should stay within a unit of its euro line. A real discrepancy should be logged, not hidden in a line.

Today `convertSummary` converts each slot's taxable and VAT on its own and adds up the result. It then gives the whole difference from the converted document totals to one slot: the slot with the largest taxable, or for VAT the largest slot that bears VAT. If that slot would turn negative, the next slot takes the difference. The VAT it converts is the slot's three-decimal sum, not the cent-rounded euro line. So a 0,005 VAT becomes 7 lire in lire while the euro page prints 0,00. With fourteen equal groups, the first group absorbs all five lire. When the booked VAT differs from the slots' sum by more than rounding, as with a 0 % group whose rows carry VAT, that half euro is silently added to a line. The existing test even skips its VAT check for one case because of this.

The expense side has a separate cause. `computeTotals` appends a slot for an expense that joins no row group, with VAT computed from `vatRate` as it stands now. If the code's rate has changed since the document was booked, the reprint shows a VAT that was never charged. The stored expenses total already holds what was booked: the amounts plus their VAT. From it I can recover the VAT of the expense-only slots by subtracting the expense amounts and the VAT of expenses that joined row groups, at those groups' rates. This only works when all the expense-only VAT falls on one code. With two codes alone, the single total cannot be split between them. In that case I keep today's computed VAT and mark the slot as not booked, so later steps know its VAT is in doubt.

For conversion, I will round each line in euro to the cent first. Each line in another currency is that euro line converted. Then I spread the rounding difference one unit per line, starting at the largest taxable slot (the largest VAT-bearing slot for VAT, the first of equal ones). It never goes onto a slot at 0 % and never flips a slot's sign. A slot holding an expense alone keeps its converted amount, because the currency value printed beside the expense must match it. The exception is a slot whose VAT is in doubt, which may take the cent. If the difference is more than one unit per eligible line, nothing moves, and I log it with the document, the currency and the amount. So `convertSummary` needs a document label, and the slots need flags for "expense alone" and "VAT as booked", which `computeTotals` and `bookExpenseOnlyVat` set.

I considered keeping the single-slot absorption and just capping it. But a capped single slot still drifts from its euro line by several units. Spreading one unit per line keeps every line honest. A large gap is a data problem, not rounding, so it belongs in the log, not on the page.

Edge cases: a negative group cannot take a unit that would push it past zero, so it passes the unit on. A booked VAT that no group can reach leaves a remainder. An expense that joins the rows' group leaves that group's VAT untouched. In the VAT-in-doubt case, the rows' group keeps its 10,00 whether the gap is one cent (taken by the doubtful slot) or three (logged).

The tests should pin down the following. The booked VAT survives a rate change, for one or several expenses on one code. Two codes alone are flagged as not booked. Each converted table row gives exact lines and the leftover VAT, which is logged exactly once with "NC n. 7", the currency and the amount, and nothing is logged when the leftover is zero. In the randomized test, the old check that at most one slot moves should become: each line is within one unit of its euro page line converted, and keeps its sign.